Feeding the spectrum analyzer costs more than it should at large transform sizes, such as the popup's own block. The transform's working arrays and the result arrays fight over the cache. Each feed writes the spectrum and the trace into the half it wrote two feeds earlier, which has long since left the cache. The transform's power-of-two strides also keep landing on the same cache sets. I want each feed to be noticeably cheaper. Every spectrum point and scope point must come out exactly as it does now, for every window, block length and transform size.

Here is how a feed works now. The windowed samples are transformed in `re` and `im`, and `finishSpectrum` copies the power floats from `im` into the current spectrum half as doubles. That copy is a scalar loop, with point 0 repeating bin 0 and point i showing bin i − 1. `fillScope` fills the current scope half point by point through `spreadIndex`. `createSpectrumAnalyzer` carves one calloc'd block into four result arrays of p doubles each. It then lays out three float regions: `re` and `im` of n floats each, then the tables, then the window.

The result halves alternate between feeds. The half being written was last touched two feeds ago and is cold, so with ordinary stores every cache line is first fetched only to be overwritten. Those fetches also push the transform's arrays out. The transform side has a separate problem: its strides and its two arrays sit at power-of-two distances. The change to the transform itself skews its layout with a gap every 1,024 floats and asks for `realFftBufferFloats(n)` per buffer. So this file must size and place `re` and `im` by that figure and no longer by n, and use n only when n < 2.

For the results I'll use non-temporal stores (`_mm_stream_pd`). They skip the read-for-ownership entirely. Prefetching or a tighter scalar loop would still pull every line in. Streaming needs 16-byte alignment. I'll reserve 16 spare bytes and round the start of the doubles up to a 16-byte boundary. The later arrays stay aligned when they hold a multiple of four points, so a `streamable` check guards each vector path, and any other count takes the existing scalar loop. Since the stores are weakly ordered, I'll put an `_mm_sfence` at the end of `analyzerFeed`. That way the results are complete before the next feed's switch can publish that half.

The shifted widening needs care at its ends. A single stream of `from[0]` twice fills points 0 and 1. Each group of four then starts at i = 2 and loads `from[i − 1 .. i + 2]`. The loop runs while i + 2 < count, which with count a multiple of four keeps every store inside the array. It leaves the last two points to the scalar tail. For the scope, the vector index must equal what `spreadIndex` gives, bit for bit. I compute i as a float (exact at these sizes), multiply by `perPoint`, then by q − 1, all in single precision and in that order. I truncate the result and replace anything not below q with q − 1; `spreadIndex` probably clamps the same way, but I still need to confirm that. The samples are then gathered scalar and streamed in pairs. A vector truncation that overflows yields the minimum int, and that would slip past the less-than test. So the vector path only runs for q ≤ `MAX_FFT_SIZE`. A block longer than that, which only a block longer than the transform has, goes through the plain loop.

Beyond these functions, the `im` and `twiddles` offsets move by `bufferFloats`, and the window still follows the tables. The byte count becomes the header, plus 16, plus 4p doubles, plus two buffers, n, and the tables in floats. That gives n floats for the window region, as before.

The tests should hold every point to a direct transform of the windowed sum across sizes, including a 16384-point transform with a short 2756-frame block, since that is the popup's case. That case is where the skewed gaps and the streamed paths both matter. I'd also want coverage of a point count that isn't a multiple of four, so the fallback runs. The scope points should be checked against `spreadIndex` exactly, including the clamped last point.